Tests and benchmarks that need the SDL window ID each dig it out by hand. They cast the engine window's opaque handle to the SDL window type and call SDL_GetWindowID, which ties test code to platform window internals. They should use one shared way to get the ID.

Right now the WindowId helper in this test fixture, and the two-hundred-buttons benchmark too, do the same thing. They take engine->GetWindow()->GetHandle(), static_cast it to Platform::SdlWindow*, call Get(), and pass the result to SDL_GetWindowID. Both files include platform/window/SdlWindow.h only for this. The cast is unchecked, so if the handle type ever changes, each copy breaks silently in its own place.

I'll put that step behind one helper in the test support namespace, Testing::WindowIdOf, which takes the window by reference. Then both callers drop the SdlWindow include and the cast. The helper probably lives next to the SDL event helpers in tests/support, which the benchmark already uses. I still need to check which support header declares it so each caller includes it. Behaviour should not change: MouseMotion still gets the same ID, so the existing button-hover tests stay the check that the ID is right.